Restarting the generator from the second or third stage trusts whatever pure and groups files it finds on disk. If those files were made from different conditions, or were cut short, corrupted, or only partly replaced when a run was interrupted, the restart quietly builds a wrong final file. Each output is also renamed into place separately and is never synced, so a crash can leave a mix of old and new files. A restart should build only on files known to be complete and to match the current conditions, and otherwise start over. A failed run should leave the previous files intact.

Today `generate` takes `stage` almost at face value. It falls back to stage 1 only when a stage-2 restart finds fewer than two columns in the pure file and the groups have limits. It never asks whether the pure or groups file came from the present general column and groups. When a stage has no limits it takes a shortcut through `copyFileAtomically`. Otherwise each `DevelopmentWriter` writes beside its target and commits on its own, so the pure, groups and final files are renamed one after another. If a stage-2 or stage-3 input cannot be opened, that is just an error. Bytes that are read are filtered without any check. Nothing in this function syncs data to disk.

The trouble has two parts. A restart has no way to know what the files on disk belong to. A crash between two renames leaves a set of files that do not match each other. I want a small record kept next to the files. It holds the column count and a SHA-1 key for the pure file (from the general cells) and for the groups file (from the general cells plus each group's cells and limits), the final count and final path, and a `replacing` flag. `restartIsSound` compares the record with the current conditions and with file lengths, using `kColumnBytes * count + kHeaderBytes`, or zero bytes for an empty filtered file. If it fails, the run drops to stage 1. When `files.record` is empty, a restart keeps trusting the files as it does now.

Writing moves to `StagedFile`. Every new file is opened under a temporary name beside its target. The writers stream through `device()`. Then every file is committed and `finish`ed, which syncs it. Only after that is the record written with `replacing` set, every staged file `put` in place, and the record rewritten with the flag cleared. If a run dies partway through, the next one sees the flag and starts from stage 1. I also drop the copy shortcuts. A stage without limits now streams its input through the same path, with `kept` being the pure chunk, so copies get the same checks and the same joint commit. The column counts come from `columnsWritten()`, or from the input total at stage 3.

Damage in an input counts as the program's own problem, not the user's. Each block is checked with `validColumns`, meaning every byte must decode through `matchOfCode` to its own match position. A reader that cannot open its file, or that delivers fewer columns than `count()` promised, also marks the input damaged. A damaged attempt at stage 2 or 3 retries once from stage 1, since the general column needs no file. If damage still shows up after that, the run fails with "Desarrollo dañado". Stage 1 still rejects an empty general cell before writing anything. I also drop the `!groupsCopy` condition from the fewer-than-two-columns fallback.

Some other code reduces the pure file by itself, and that would break the key check. So I add `recordPureDevelopment`, which records the current pure count and key. The code that does that reduction still has to be found and made to call it. `GenerationFiles` gains the record path, and the callers need to fill it in with "mv.est".

Tests should cover these cases. A stage-2 or stage-3 restart after changing the general column or a group limit runs stage 1. A record left with `replacing` set forces stage 1. A pure file that is truncated, or has one wrong byte, is rebuilt rather than reported as an error. With no record path, restarts still trust the files. A failure during writing leaves the old files and the old record in place, with no temporary files left over. After a successful run, the record holds the counts that match the file lengths.